The test for calls on a name that may be a symbolic link lists every link case twice. One row covers a link to an existing file. A second hand-written row covers the same call on a dangling link, and that row always expects the same thing: the call fails, any error is accepted, nothing is read, and no target appears. Keeping these pairs in step is tedious, and a new link case could be added without its dangling partner. The table should state once that a dangling link fails every such call, and each link case should still be checked in both states.

Today the test defines four kinds of name: `Absent`, `File`, `Link` and `Dangling`. The row table holds nine pairs, each a `Link` row followed by a `Dangling` row for the same call: `Create` with various access and disposition combinations, `Fopen("a")`, `Fopen("w+")`, and the `copy /b` shell call. Every `Dangling` row is identical in shape. It expects `ok` false, error `kAny`, an empty read of `c/name`, and no `precious` file afterwards. The loop writes `precious` only for `Link` and creates the symlink for anything at or beyond `Link`. It then checks that `precious` exists exactly when the kind is `Link`.

The dangling half carries no information of its own. It is the same rule repeated once per call, so the table is longer than it needs to be and can drift. Someone could add a `Link` row for a new call and forget its twin. I want a single row kind that means "try this as a live link, then again as a dangling one". The dangling pass's expectations can then be derived in the loop rather than written out.

I considered keeping `Dangling` and generating the twins at table-build time. A second loop pass is simpler, though, and it keeps the table as plain data. So I replace `Dangling` with `Links` and keep it after `Link` in the enum. The existing `row.name >= Link` test for creating the symlink then still covers both kinds. The plain `Link` kind stays for the `Move(MOVEFILE_REPLACE_EXISTING)` row, which replaces the link itself rather than going through it. That row runs a single pass, as before. Each `Links` row runs twice. Pass 0 writes `precious` and expects what the row says. Pass 1 skips writing `precious` and expects failure, an empty `c/name` read, and no `precious`.

There are some details to get right. The error check must not apply `row.error` on the dangling pass. Every current `Links` row uses `kAny` except `Create(R, OPEN_EXISTING)`, which expects error 0 on success. Its dangling pass fails, so I let any error through there. For that row, `ok` becomes `row.ok && !dangling`, which keeps its live pass succeeding and reading "precious". The `precious` checks switch from `== Link` to `>= Link && !dangling`. That keeps the old meaning for the `Link` move row and the live `Links` pass, and it expects nothing for the dangling pass.

The trace needs to say which pass failed, since one table index now covers two runs. A bare index passed to `SCOPED_TRACE` is no longer enough. I build a `testing::Message` with the index and a "dangling" suffix on the second pass. The per-iteration setup stays inside the inner loop: removing `c/name` and `precious`, and rewriting `c/from`. This means the dangling pass starts from a clean directory and not from whatever the live pass left behind.

The test should still pin down, for each call, that a live link is never written through: `precious` keeps its contents, and `c/name` reads as "precious". It should also check that a dangling link never makes a call succeed and never brings `precious` into being. The number of checked cases stays the same as before, because the nine pairs become nine rows run twice each. The enum comment should say briefly what `Links` means, since its name alone does not explain the second pass.